When a status query to the unit never gets an answer (the unit stays silent, or the input is thrown away), the link's count of answered status queries falls behind for good. Every later status reply is then matched to an older query than the one it really answers. Code that asks whether a reply came after some event, such as a program start, can wrongly decide the reply is stale. Lost queries should be written off once no reply to them can still come, so that later replies are matched to the right query.

Today SendQuery increments m_statusAsked for each INR query written without error. AnalyzeReply increments m_statusAnswered for each INR reply, but only while answered is below asked. Because the unit answers in order, StatusAnswered() is meant to name the query the current reply answers. A lost reply is never counted, though, so the gap between asked and answered stays open. After a silent spell, every later reply looks like the answer to a query written long ago, for example one written before a drive start. The drive logic then treats a fresh status as old.

I plan to give each open query its write time, taken from a QElapsedTimer started in the constructor and kept in a deque, oldest first. When an INR reply arrives, I first pop every query that has been open at least StatusLostAfterMs, counting each one as answered (really as lost). The reply then takes the oldest query still open. An unsolicited reply with nothing open is still not counted. A plain cap such as "answered may not fall far behind asked" would not tell which query was lost, and a timer per query would add events for no gain. A fixed age works because nothing waits longer than kReplyTimeoutMs for a reply; twice that is a safe limit. I make StatusLostAfterMs a public member so a test can set it to 0. The header comment has to explain the new meaning, and the header needs the deque and QElapsedTimer includes.

The test should send several INR queries with the limit at 0, then start a program and ask again. The reply after the start must count as answering the post-start query, with the drive end check behaving as if nothing had been lost.